In the IP address editor, a digit typed into a field that only shows its default 0 takes that 0's place, wherever the cursor is. Pasting does not. Pasting with the keyboard or with "Paste" from the field's context menu puts the text next to the 0, so a pasted address turns into something like "0192…" and is not stored as the user meant. A paste into a field that shows only its untouched 0 should replace the 0, just as typing does, whichever side of the 0 the cursor is on.

Today `takesDigit` works out locally whether a key press replaces the shown zero: the user has not typed into the field (`typedIn_`) and its text is "0". In that case it clears the field before the key goes through. This works only for digits that reach the event filter as key presses. A paste from the context menu never passes through that path. Ctrl+V is also not a digit, so it skips that logic too. The pasted text is inserted at the cursor beside the 0, and the `FieldValidator` accepts the result because "0" followed by a dotted address still parses.

The validator is the one place every edit passes through, whether it is a key, a shortcut or a menu action, so that is where the 0 should be dropped. From the input alone, though, the validator cannot tell whether the 0 was the untouched placeholder: "10" could be a real value. So I record the field's state in `eventFilter`, after its focus handling and before its key handling, for every event that reaches the field. That state is: showing only a 0 the user did not type, with nothing selected. I keep it per field in `showedOnlyItsZero_` and hand the validator a reference to its entry. When the flag is set and the input is longer than one character, the cursor is right after the inserted text. If the cursor is at the end and the input starts with '0', the text went in after the zero, so I remove the leading 0 and move the cursor back. If the cursor is one before the end and the input ends with '0', the text went in before the zero, so I chop the trailing 0.

`takesDigit` then reads the same flag and no longer clears the edit itself. The typed digit lands beside the 0 and the validator strips it, so the result matches the old behaviour from either side. A selected 0 is left out on purpose, because the normal replacement of a selection already does the right thing. A 0 the user typed also stays, because `typedIn_` guards it. The menu path depends on the flag still holding when "Paste" is chosen. It is set when the context-menu event reaches the field. Whether any event the field gets while the popup is open resets it still needs a look, and a test would catch it.

The tests should paste a dotted address into the first field by keys and from the menu. They should start from a double click, a click left of the 0, and a click right of it, and check that the stored address has no stray 0. The existing typing test should keep passing with a click on either side of the zero.